The label-making code takes the whole program state even though it only reads the class names, class sizes, pupil names and book names. The same is true of several other helpers, such as the export and today's-homework code. That wide dependency makes each helper hard to read, hard to test on its own, and easy to misuse. The state is now being split into the long-lived class and book records and the per-day working data. The label planner and naming functions should depend only on the records they actually read, and their behaviour should stay exactly the same.

Every function in the label code apart from safeFileName and bookCode (bookName, heading, firstClassSize, namedBooks, requestProblem, planLabels, documentName) takes a const core::MainState reference. The only fields they touch are ClassNames[1], ClassSizes[1], PupilNames[1][pupil] and BookNames[book]. Those are master records, not day data. The header includes state/MainState.h for this reason alone. Other modules are already being narrowed in the same way. The export code now takes a core::MasterRecords plus a todayKey string. todaysHomework now takes a DayState and a MasterRecords and no longer writes TodaySlots. So the labels should follow suit and declare MasterRecords.

The simplest form is to change the parameter type in both the header and the source file, and to include state/Records.h instead of MainState.h. I keep the parameter name state so the function bodies stay as they are. I could switch firstClassSize to master.roll(1), which the export code's pupilCount now uses. But I keep the explicit std::clamp(ClassSizes[1], 0, core::kPupils). The clamp also floors negative sizes at zero, and requestProblem relies on size == 0 to report an empty class. I can't be sure roll() treats negatives the same way without checking it, so the behaviour stays pinned as it is.

Callers that pass a MainState will need a look. They should now pass its master records, or MainState may convert implicitly, which needs checking. Any test fixtures that build a MainState for label tests should build a MasterRecords instead. Tests should pin down several things: the clamp at zero and at kPupils; namedBooks listing only books with non-empty names, in number order; the heading format of class name, two-digit pupil number and trimmed name; and documentName appending 班 when the class name lacks it.